Two problems in the manifest store. First, once a file has been deleted within the same second as its last backup, every later manifest from the server lists two versions at one backup time. Importing such a manifest fails, so every sync fails from then on. Importing should succeed and keep the later of the two lines, just as adding the versions one at a time already does. Second, the queue of pending restore files is shared by everyone who uses the database. Each user's queue should be theirs alone, tied to the folder that restore writes into. A resumed restore should only answer files whose destinations lie inside that folder.

Today `import` fills `patches` and `deleted_patches` with plain `INSERT` statements through `BatchedInsert`. Rows are bound by file id and version, so two lines for one file at the same backup time collide. The resulting `SQLiteException` rolls back the whole import. The existing test even asserts that throw. The server keeps a deletion's own timestamp, and a lagging client clock can stamp that deletion with the same second as the last backup. So the collision is not a one-off: it is in every manifest the server sends from then on.

For the import, I switch both version inserts to `INSERT OR REPLACE`, so the later line in the text replaces the earlier one. According to the comment I am adding, that matches what `addFiles` did when the versions were sent one by one. I could instead deduplicate in the reader. But the conflict clause puts the rule where the key is enforced, and it leaves duplicate filenames in `files` failing as before; that failure is still wanted. The header comment on `import` should state the rule.

The test has to cover a deletion arriving in the same second as a backup, a file coming back in the second of its deletion, and two contents at one time, in both long and short line forms. In each case the imported result must equal what `addFiles` builds from the same versions. I expect all versions of a file to land in a single table chosen by its current state, so the row count should be one less than the line count. That is probably right, but the test will confirm it.

The restore queue is one unscoped table. `saveRestoreFiles` appends rows, `savedRestoreFiles` returns every row, and `completeRestoreOfFile` and `clearSavedRestore` delete by filename or delete everything, whoever saved the rows. Any member of the database's group can write rows, so what comes back should be checked rather than trusted.

I will give `restoring_files` `owner` and `root` columns in a schema step from version 3 to 4. That step deletes the existing rows, because they carry no owner or folder. Saving then replaces only that owner's rows inside one transaction. Loading returns a struct with the root and the files. It answers only the owner's rows, and only those under the first root saved, ordered by rowid; rows under several roots can only come from planted data. Each destination has to pass a helper that requires `pathHasPrefix` on whole components, is not equal to the root itself, and has no "." or ".." component. Rows that fail are logged with `QVRLogWarning` and skipped. Completing and clearing a restore both become scoped by owner too. The owner is a `uint32_t` user id.

Every caller of these four methods has to be changed to pass the user id and root, and those call sites still need checking. The schema test needs version 4 and the longer `restoring_files` text. Tests for the queue should show that one owner never sees another's rows or loses them on clear or complete. They should also show that a destination equal to the root, outside it, or containing ".." is dropped, and that a mix of roots yields only the first.